The tracker model stores comment text longer than the comment box allows, so a record can be saved with more than the box would ever show or take. Comments should be cut to the box's limit, counted the way the box counts characters (UTF-16 units), without breaking a character.

Today `TrackerModel::SetComments` stores any text it is given, skips unchanged text, and otherwise schedules a save and signals `kComment`. Nothing enforces `kMaxCommentChars`, so text that arrives by another path than typing in the box can go past the limit. Cutting by bytes would split multi-byte UTF-8 characters, and counting code points would undercount: a character outside the BMP takes two UTF-16 units in the box. So I walk the UTF-8 text, skip continuation bytes, count a lead byte of 0xF0 or above as two units and any other as one, and stop at the first character that would exceed the limit. That cut always falls on a character boundary, and a two-unit character that does not fit whole is dropped.

The unchanged check must compare against the cut text. Otherwise setting the same overlong text twice would save and signal again each time. Tests should pin down text at exactly the limit, one unit over, a four-byte character straddling the limit, and a repeat of overlong text raising no second change.